The formatting in this file and the ones around it has drifted from the project's formatter style. Some switch statements put a case label and its body on one line, and others do not. A few lines run past the column limit. Aggregate initializers and long constant tables are wrapped inconsistently, and one using-declaration is out of alphabetical order. Running the formatter now produces churn in unrelated edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

AppendDetail writes a finding's detail into an output buffer, switching on Detail. DetailTails has a switch that maps a finding's subject and value to a table index. Both switches mix two styles. Some case labels carry their body on the same line, for example `case Detail::kGate: out += ...; return;`. Others, such as kStarState and kChangsheng, already break after the label. The formatter would not produce the one-line forms, so every pass over the file rewrites them. The neighbouring files have the same drift: single-line switch cases in ChartFacts::StemOf, over-wide constexpr helpers like GateBit and kLuckyGates, a Rule aggregate packed several fields per line, and `using chart::Star` placed after `using chart::Stem`.

The fix is just to apply the formatter's layout. Every case body goes on its own line under its label, and long expressions wrap where the formatter wants them. I could disable short-case merging in the formatter config or leave these blocks alone. But the other cases already follow the broken-out style, and the point is for a plain format run to be a no-op. So conforming the code is the simpler choice.

Behaviour has to stay exactly the same, so I need care around the switches. The kVoidBranch/kBranch fall-through must stay grouped, with kVoidBranch empty and falling into kBranch. Each bound check must keep its exact comparison: s < 9, s < 8, s < 11 and s < 13, plus v < 6 for the state cases and v < 12 and f.extra < 13 for kChangsheng. The trailing `return kCount;` after the DetailTails switch must stay in place. In AppendDetail, the `return pair(...)` forms must stay as they are, and the statement-then-return forms must keep their order. Reordering the using-declarations has no semantic effect. Rewrapping the kHomeStar and kHomeGate initializers must keep the -1 in the fifth slot, and the Rule initializer must keep its field order.

No new test is needed, since nothing observable changes. The existing tests that render findings and compute detail-tail indices should pass unchanged. A formatter check in dry-run mode across these files should then report no differences.